The program builds the parameter string it starts sibling programs with in a different place from where the session parameters are read back. Nothing ties the two together, so a change to the format or the keys on one side can quietly break the other. I want writing and reading to live side by side so that we can check a written string reads back to the same values, including with fuzz seeds.

Today leeParametrosSesion pulls each field out with a local lambda, one hand-written line per key ("@ParametroAdicional", "@Menu", "@Server" and so on). Meanwhile parametrosPrograma, in the launcher code, concatenates " ; @server=…; @dbname=…; @usuario=…; @Password=…; @ParametroAdicional=…; brim@ ;" straight from the shared db globals. I plan to move that formatting next to the reader, taking a ParametrosSesion. parametrosPrograma then only fills the struct and calls the new writer. I'll also put the key-to-field pairs in one table of member pointers in the header, so the reader loops over it instead of listing fields. The writer keeps its exact spellings, lowercase ones like "@server" alongside "@Password". Those are probably matched case-insensitively by valorDeParametro, but I still need to check that before relying on it. This file then includes the textos header and no longer includes brimcor2.

Values are written as they are. A value holding ";", "=" or another key's text won't come back whole, and I'll document that limit rather than add escaping the sibling programs can't read. The test should replay the parametros_sesion fuzz corpus, every prefix of each seed. For each one it should check that the values read out are clean and, written again and re-read, come back equal. That needs the seed-replay helpers split out of the input-seeds test into something shared.